While a person's box or progress window is open, the program still runs work that is not the person's inside it: timers, socket activity (such as a script's request on the command socket) and queued calls. Today all of it counts as part of the person's command, because the only question asked is whether an input delivery is still running. So a script's request served under an open box can be treated as the person's command and made to keep the requests waiting. Work the event loop hands out by itself should not count as the person's. A click inside that work should count again.

Now Application::notify bumps commandDepth around every input event (startsCommand), and personCommandRuns is simply commandDepth > 0. The hold passed to keepUntilCommandEnds is dropped when commandDepth returns to 0. A modal box runs a nested event loop inside that delivery, so any timer, socket notifier or queued call dispatched there sees a positive depth and passes for the person's command. That is how a script request served from inside a box ends up keeping the request hold for itself.

I will keep the depth counter and add a floor below which nothing is the person's. A scoped marker, OthersWork, saves the current floor and raises it to the current depth, then restores it on exit. personCommandRuns then compares the depth against that floor. notify wraps every Timer, SockAct, SockClose and MetaCall delivery in this marker. Input delivered inside such work raises the depth above the floor again, so a click on a box opened by that work is a command once more. The kept hold has to be released relative to the floor in force when it was taken. So I record keptBase and reset the hold when the depth falls back to it, not to zero. A plain boolean "in others' work" flag would not handle that nesting.

Elsewhere, commandSending should also skip taking the hold while the local server is serving a request, and the header's comments need updating. Tests should check three cases. A timer inside a modal input loop must report no running command. A click nested inside that timer must report one. And a hold kept from the nested click must be dropped when that click's delivery returns, not when the outer one does.